When a take runs long enough that the recorded engine's event queue fills, the status line after the take only says how many note events were lost. Tempo markers the host sends each block go through the same queue and can be dropped as well, but nobody is told. A file missing them plays the notes after each lost change at the tempo before it, so the user gets wrong timing with no warning. The status should report lost tempo changes alongside lost note events, with correct singular and plural wording. A take written from a queue that overflowed must still open as a whole, valid file.

Today the status line after a take comes from `lostEvents (p.takeDropped)`. It says nothing when the count is zero or less, and otherwise says "N NOTE EVENT(S) LOST". The queue's `collectDropped` returns a single count, so every dropped tempo marker is counted as a note event. The message is therefore wrong in two ways: it inflates the note count and it hides the tempo loss. A host that ramps its tempo puts a marker into the queue on every block, next to the notes. When that queue fills, losing markers matters as much as losing notes, because every note after a lost change is placed at the wrong tempo.

The obvious quick fix would be to rephrase the existing message as "events lost". That would hide exactly what the user needs to know. Instead I want the queue to report how many of its drops were markers. The processor then keeps `takeDroppedMarkers` next to `takeDropped`, and `startTake` resets it. `lostEvents` takes both counts. Notes are `dropped - markers`. The message lists notes only, tempo changes only, or "N NOTE EVENT(S) AND M TEMPO CHANGE(S) LOST" when both were dropped. Each count is pluralised on its own, so one note and one marker give "1 NOTE EVENT AND 1 TEMPO CHANGE LOST".

Other places have to change with this. The queue's own test must check that `collectDropped` now returns both an events total and a markers total, and that it hands them over only once. The drain test should push markers into a burst that overflows and check both totals after the drain. Those are lower-level tests. At the editor level I still need to show that the wording reaches the status line and that the file is sound.

For that I'll add an editor test with a table of cases. The cases are markers only (1 and 40), one of each, a large mix of 2500 notes and 300 markers, and notes only (7). Each case fills the queue with a tempo ramp that places a marker every fourth event among properly paired note-ons and note-offs, clamping bpm at 60. It then pushes the overflow, checking that every push fails, and stops the take. The status must start with "TAKE  |  INIT 120BPM " and end with the saved-in-takes text followed by the expected loss phrase.

The file matters as much as the message. A queue that drops the tail can cut a note-on off from its note-off, and markers can go missing between notes. The test therefore reads the written take back. It checks that the time format is `take::ticksPerBeat` and that `noteFaults` reports nothing. It also checks that the file still holds many note-ons (more than 5000) and many tempo events (more than 1000), so the test proves the held contents were written and not thrown away. I also need `<algorithm>` for `std::max`.